When a file operation on Windows fails (opening, copying, renaming, syncing, deleting, changing attributes, making a folder), callers only get false or a null handle. They cannot tell a missing file from a read-only one, a full disk, a file locked by another program, or a destination that already exists. So the messages shown to the user are vague, and the program cannot react differently to each case. The Windows file system should record why its last failed call failed, in the same broad categories the rest of the program uses, so callers can ask for it after a failure.

Today every refusing path in Win32FileSystem ends the same way. Open returns nullptr, and CopyFile, RenameFile, SyncFile, DeleteFile, SetAttributes and CreateDirectory return false. Some of these refusals come from our own checks on AttributesOf: a folder where a file is expected, a read-only file, a target that already exists. Others come from the Win32 call itself. In both cases the reason is dropped. The interface is gaining a way to ask for the cause of the last failure, and the path-mapping wrapper simply forwards to its host. So this class has to note a cause at every point where it gives up.

I'll keep a lastError_ member, starting at None, and a small Failed(cause) helper that stores the cause and returns false. Because it returns false, a failing branch can be written as `return Failed(...)`. A success-or-record expression also works: `::DeleteFileW(...) != 0 || FailedWithLastError()`. That keeps each function's shape instead of adding an if-block around every system call. FailedWithLastError maps GetLastError() through a file-local CauseOf switch. File, path, drive, netpath and invalid-name errors map to NotFound. File-exists and already-exists map to Exists. Access-denied, write-protect and privilege-not-held map to AccessDenied. The two disk-full codes map to NoSpace. Sharing, lock and user-mapped-file violations map to InUse. Anything else maps to Other.

The combined conditions have to be split so each refusal names its own cause. In Open, a folder is Other and a read-only file opened for writing is ReadOnly. ReadOnly is kept apart from AccessDenied because we refuse before Windows is asked. In CopyFile, a missing source takes the error from AttributesOf. A source that is a folder is Other. An existing target with failIfExists set is Exists, and that check now comes first. A target that is a folder or the same file as the source is Other, and a read-only target is ReadOnly. These cases all returned false before, so only the reported cause changes. In RenameFile I drop the separate check for a missing source and let MoveFileExW fail. Its own error then reports NotFound, or whatever the real reason is, instead of us guessing. SyncFile relies on OpenExisting or FlushFileBuffers leaving a meaningful last error. That probably holds, since OpenExisting presumably wraps CreateFileW, but it is worth a look.

One trap is in CopyFile: RemoveOwnFile runs after a failed copy or move and can overwrite the thread's last error. So I read GetLastError() into a local before the cleanup and pass that value to CauseOf. The same care applies wherever cleanup sits between the failing call and the point where the cause is recorded.

lastError_ is not reset on success, so it only means something right after a call reported failure. Callers must read it only then. ListFolder, FreeSpace and LockFile are left as they are here; LockFile already has its own result. The forwarding override in the mapping wrapper and the declaration in the header change along with this.

Tests should pin down the causes:
- deleting a read-only file gives ReadOnly, and deleting a missing one gives NotFound
- copying onto an existing file with failIfExists gives Exists, even when the target is read-only
- copying onto a folder gives Other
- renaming a missing source gives NotFound
- opening a folder gives Other, and opening a read-only file for writing gives ReadOnly
- creating a folder that exists gives Exists

A test holding a file open without sharing should give InUse.